Two things are missing today. The force-control offset can only be clamped to an envelope, so the speed at which it moves cannot be limited. The host also has no way to tell whether the force-control thread is still cycling. The shared segment needs a speed-limit record with sane defaults (250 mm/s, 45 deg/s) and a liveness signal that the host can read without taking the named mutex.

constructObjects runs as the creator's step. It builds each named object with constructOne and a default value, currently ending with sensor_health, force_control_limits and reload_tool_load, and then writes the defaults once more. The force-control thread will shape its offset steps by a speed limit and report a per-cycle heartbeat. Both need homes in the segment, so Objects gains two pointers and the segment gains two names. The speed limits fit the existing pattern: constructOne with ForceControlSpeedLimits{}, so the record's defaults define 250 mm/s and π/4 rad/s.

The heartbeat differs. It holds lock-free atomics that are written every cycle without the mutex, so I construct it in place with segment.construct<ForceControlHeartbeat> and value-initialize it rather than copying from a default value. That leaves it all zero: no cycles and no timestamp. Copying atomics would not compile anyway. I also don't add it to the reassigned defaults at the end.

The test's named-object count moves from 21 to 23. It should also pin the speed defaults and check that heartbeat::read gives cycles 0 and monotonic_ns 0.